The recorder's manager does too little setup at start-up. After it initializes there is no media store holding the recorder's audio records, so earlier recordings are not loaded and a recording cut off before its file arrived is never cleaned up. There is also no full-screen layer or render for the scenes to draw into. Initializing should load and repair both audio lists and prepare a 480×272 RGBA layer with its render. The other layer types should be available when asked for. Shutting down should release all of these, so display layers and the store do not outlive the manager.

Right now MicManager::Initialize creates the KvArchive, initializes it for the music upload folder only, and then brings up the WAF archive manager singleton. Destroy exits the state, destroys StringID, calls GameManager::Destroy, and then deletes the archiver and the singleton. Nothing builds a MediaCenter, and the recorder has no canvas objects of any kind. The store pointer the scenes reach through GetMediaCenter is probably inherited from GameManager. It stays null, and GetMediaCenter will not hand out a null store, so any code path that touches audio records fails.

For the store, Initialize will construct a MediaCenter owned by the manager, initialize it, and call InitResInfo for eRT_Audio and eRT_SpecificFolderAudio. The repair of interrupted recordings should already sit in the store's loading, driven by AudioCheck.bin. Once the list and the check file are read, a record whose file never arrived should be dropped. Destroy deletes the store after GameManager::Destroy and nulls the pointer, so a later query sees null rather than a dangling store.

For the canvas, I keep one owned slot for each ECanvasLayerType (RGBA, Ogl, YUV). A single LayerSlot helper returns a reference to the matching slot, and create, get and destroy all go through it. With only three fixed types, a reference into named members is simpler than a map. CreateCanvasLayer only builds a layer through the KvCanvasFactory when its slot is empty. An existing layer is returned unchanged whatever rectangle is passed, and I document that in the header, because callers may assume otherwise. CreateCanvasRender follows the same create-once rule. Initialize makes the factory, the full-screen RGBA layer at kScreenWidth by kScreenHeight, and the render.

Order matters at shutdown. Destroy releases all three layers and the render, then the factory, and only then GameManager::Destroy. Layers may depend on the factory that made them, so they have to go before it. Destroying an empty slot must be harmless, because Destroy calls it for every type. Each layer registers a display layer with the platform, so destroying a layer has to unregister it. I need to confirm that the layer destructors actually do this.

The test must pin the behaviour down in three places. First, the store. I write an audio list holding records 3 and 5, a check file naming record 5, and a specific-folder entry with id 2 named "/x/y". After Initialize, record 3 should be present, record 5 gone, and the specific entry named "/x/y". The next audio id should be 6, which shows the id counter still counts the dropped record, and the check file should be left empty. Because GetMediaCenter refuses null, a small subclass exposes the raw pointer so the test can check it is null after Destroy. Second, the layers. The RGBA layer should be 480 by 272 with KvCanvasLayer type eKvCanvasLayer_RGBA, and exactly one display layer should be registered. Asking for it again with a different rectangle should return the same layer at its original width, and the render should come back unchanged. YUV starts absent; creating it raises the count to two and destroying it brings the count back to one.

Third, a separate manager creates an Ogl layer and is then destroyed. All slots and the render should read null and the registered display layer count should be zero. The test file also needs the includes for CSystemData, BinaryWriter, the canvas headers, PlatformControl and MediaCenter.